On a high-DPI display, the pie graph draws its face at 1x and lets it be scaled up, so its curved rim and wedges look doubled rather than sharp. The percent pie shares the same face and angle-map machinery. The pie graph should draw its face natively at the window's device pixel ratio, like the other controls. When a value changes, the pies repaint only the part that changed, and that partial repaint must still match a full repaint at every whole ratio, in both classic and smooth rendering. Otherwise stale or missing pixels show up around the moved boundary.

Today TKvPieGraph overrides FaceAtDeviceScale to return false. The stated reason is that the angle map keeps the face's pixels at one scale. The device-ratio test therefore lists TKvPieGraph in kWholePixelFaces, the set of controls whose face shows nothing finer than whole canvas pixels. That holds only because the pie draws at 1x. The result is that at ratio 2 the pie graph still renders doubled pixels.

The cause is that the angle map's coordinates are canvas pixels. Partial repaints are driven by ChangedBetween in SetValue, which compares the classes of each pixel per angle. If the face is drawn at a higher scale and the map still works in canvas pixels, it cannot describe image pixels. Its repaint rectangles would then be wrong.

One option is to keep the 1x face and smooth it afterwards. The code points the other way: the map already stores pixel indices per angle, so it can just be built in image pixels. I am adding a Scale to AngleMap and keying the map on it, along with size and depth. ChangedBetween takes the scale, and SetValue passes Image()->DeviceScale(). The rectangle the map produces is in image pixels, so it has to be converted back to canvas pixels for UpdateControlRect. The conversion rounds the right and bottom edges up, so a partly touched canvas pixel is still repainted. Painting works in the other direction and converts canvas rectangles to image pixels. Then the FaceAtDeviceScale override goes away. kMaxMappedPixels stays a count of canvas pixels, so memory grows with the square of the scale, and the comment needs to say so. MoveTo applies more changes at higher scales, so I am reading through plain pointers there rather than re-reading the vectors inside the loop.

There are edge cases. At a fractional ratio the reduced edge of a repainted part bleeds into the neighbouring pixels, so a partial repaint cannot match a whole repaint exactly. The new test therefore skips ratios that are not whole and does not claim anything there. The literal-pie oracle in the pie graph tests also has to work at scales 2 and 3. At those scales an edge line on the rim can leave a gap, and the flood fill then leaks onto the top face. LiteralPie should detect that by counting top-face colours before and after the fill, and return nothing in that case instead of a wrong picture.

Other changes follow from this. TKvPieGraph comes out of kWholePixelFaces, so the existing finer-than-doubled checks now cover it. The pie-graph tests gain a helper that renders at a given scale, so they can compare against native drawing.

The new test, PiesRepaintedInPartShowWhatAWholeRepaintShows, runs in both Classic and Smooth quality. It puts a transparent pie graph and a percent pie with three segments, one patterned, on one form. It then steps through changes: growing and shrinking by one, crossing the front and back, passing the start, going full, dropping to the least, a slice coming back, and one segment taking everything and giving it back. For each step it grabs the live frame after the partial update, forces a full repaint of both controls, and expects the same pixels. It restores the previous render quality afterwards so later tests are unaffected.